The shared archive helpers still carry a random temporary-name helper and its random-number machinery, though nothing in the archive code needs temporary names anymore. The leftover code, and a header comment that names the wrong directory, should be cleaned out so the shared pieces describe only what they provide.

RandomSuffix builds an eight-character name part from a thread_local mt19937_64 seeded by random_device. It is the only reason this file includes <random>. The shared header declares it as a random name part for temporary files that is safe from any thread, and the header's opening comment lists "temporary names" among the shared pieces. As far as I can tell, no caller in the archive sources uses it now. Keeping it around suggests temporary files still exist and drags in a random engine per thread for nothing.

I'll delete the function, its declaration, and the <random> include. I'll also drop "temporary names" from the header comment and correct the comment's location to src/core/archive. I still need to grep the whole project for RandomSuffix, since any remaining caller would break the build. Nothing else changes in behaviour. SystemReason, ExtendedTimestamp and the other helpers stay as they are, so a clean build and the existing archive tests are the check.